Some of the parser's code does not match the project's automatic formatting. In the `Problem` enum, the trailing comments sit one column further right than the formatter places them. Nearby test code also has lines that the formatter would wrap or join differently. Please bring these files into line with the formatter, with no change in behaviour, so that future edits are not cluttered with unrelated whitespace churn.

Each enumerator of `Problem` carries a trailing comment describing what the parser skips or ignores. The comments are aligned so that the longest entry, `ContinuationAtEnd,`, has three spaces before its `//`. The formatter probably wants two spaces before trailing comments, aligned across the block. So every comment in the block shifts one column left. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on or prints these values changes. I am not going to reword or realign anything by hand beyond what the formatter produces, because a hand-picked style would drift again on the next run.

The same formatting pass touches the parser tests. The `u"AA4\0" u"8"` concatenation gets broken across lines. It is still two adjacent literals joined at compile time with an explicit length of 5, so the embedded NUL and the trailing `8` stay as intended. One long `for` loop body moves onto its own line, and one `BadCase` that now fits within the column limit gets joined onto one line. No test needs adding, since nothing observable changes. What should hold is that the existing parser tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.